Holding a large copy database in memory costs too much, and most of the cost pays for nothing. Every stored version carries room for a content sum even though most versions from an older database have none. Every file record also carries its own lock for its rarely built parts. Loading also briefly builds one more sorted list of every version just to attach the sums. Memory per version and per record should shrink, and loading should stop using that extra memory. Sums must still be reported, written and dropped exactly as they are today, including when the sums file is damaged.

Today `KFileObject` keeps `m_versions` as a vector of `KVersionId`. Each of those holds the key (time plus UUID or foreign text) and also `m_bits` and `m_hash` for the sum, so every version pays for a sum whether it has one or not. Each record also owns a `std::mutex m_partsMutex` that guards only the lazily made `Parts`. To load sums, the loader calls `visitNewRecord` on every built record to collect a pointer to every version. It sorts that vector and hands it to `KCopySums::apply`, which does a binary search for each line. The pointer vector is as large as the whole database.

I will keep only the key in `m_versions`, as `KVersionKey`, and store sums apart in a sparse vector sorted by the version's index. Each entry is packed to 20 bytes, with the hash flag folded into bit 62 of the size, which is above any real size. `sumOf` finds the version's index and then searches the sums by index. I am choosing this over a per-version optional, because an optional still costs something on every entry, and the sparse vector costs nothing for versions without a sum. The per-record mutex becomes one static mutex shared by all records. That is only safe if nothing else is locked while it is held, so I need to check every caller of `parts()`.

The loader then gets `setSum`, which returns false when the record lacks the version, and `clearSums`. `applySums` reads the sums file as a stream. Because the file follows the database's order, it tries the current record and a few after it, and collects any misses to match at the end against each record's versions. A damaged file clears every record's sums, as `apply` did. `KCopySums::readLines` becomes `read` and `apply` goes away.

The delicate part is that sums are keyed by position. Anything that inserts into or removes from `m_versions`, including `takeVersions` and merging versions into an existing record, must shift or drop the matching sum entries. I still need to go through each of those paths. `setSum` with an unknown sum erases the entry. Tests should check:
- a load with sums attaches them all, including ones found out of order;
- a damaged file leaves none;
- sums stay attached to the right versions after a version before them is taken away;
- the hash flag and large sizes survive the round trip through the packed form.